The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the rest of the codebase uses, and a few lines overrun it. Bring the code in line with the project's formatter settings so that running the formatter produces no changes and review diffs stay free of whitespace noise.

In main, the assignment of deps.mainApp breaks its make_shared<AutostartItem> arguments across three lines. Each argument is aligned under the opening parenthesis. The surrounding code in other files packs more onto a line, and at the width the formatter now applies the first two arguments fit on one line after the break. The formatter's preferred layout is to break after the equals sign, indent the call, and wrap only installedDesktopEntry(QUELLMARK_ENTRY_FROM_APP) onto a continuation line. I am not changing any logic. The autostart directory, the application path and the desktop entry stay exactly as they are.

The same reflow applies across the tree. Examples are the WelcomeView constructor, the TimelineWriter thread start, the syncRows calls, and the ElidedLabel size hints, where one line runs too long and gets split. I would rather run the formatter over everything than hand-edit single spots, so the result matches what the tool emits. The check that matters is that the code still builds and the formatter run is clean. Behaviour tests should pass unchanged.